The application has two interfaces that do the same job. MessageBoxes has ShowOk, and MessageSink has Show. A MessageBoxSink adapter exists in the app header only to bridge them. Message boxes should sit behind one interface, so the configuration reader and writer can take the window's boxes directly, without a wrapper.

Today the app header includes config/message_sink.h and defines MessageBoxSink. It is a final MessageSink that holds a MessageBoxes reference and forwards Show to ShowOk. It exists only because the config code talks to MessageSink while the platform layer offers MessageBoxes. Two names for one operation make every caller pick one, and the application's config reader and writer show their boxes through this wrapper. I could keep both interfaces and keep adapting. I prefer to fold the abstraction into MessageSink: the Qt and host message-box classes derive from it and override Show, and app.platform.messages becomes a MessageSink. With that in place the adapter and its include come out of this header.

Everything else has to follow. Callers such as ChooseLanguage, Save, ReadCoordinate, Tap and ReadPluginConfig move from ShowOk to Show. Any place that still builds a MessageBoxSink needs a look, as does the declaration of AskYesNo. QtMessageBoxes still overrides it, so it probably now sits on MessageSink or platform/message_box.h stays in use. Tests should pin down that reader errors reach the box with the same text and caption, and that HostMessageBoxes still counts each message.